The tsbuild command-line sources are not laid out consistently. Some constructor initializer lists and wrapped call arguments line up under the opening parenthesis, and some long lines run past the column limit. The maintainer wants this code brought to one formatting style, with every file matching. Nothing the program does should change. The aim is to keep reviews free of whitespace noise and make the code easier to read.

Right now CreateOptions' constructor puts its commas at the ends of lines and lines up each member's arguments under the opening parenthesis, and the empty body takes two lines. The code around it follows the same habit. There are QCommandLineOption factories such as pdfOption, screensOption and zoomOption, there are printLine calls with arguments aligned to a distant column, and a few lines run over the limit, for example the exportTargetRefusal condition in runPaper. I am going to rewrite these in the style a formatter would produce. That means leading commas in the initializer list, a small fixed continuation indent instead of alignment to the parenthesis, an empty body written as {}, `=` at the start of a wrapped line, and long calls broken before their arguments.

The change is purely about layout. Every string literal stays word for word, including split literals like the "--zoom a number from 1 to 4" message, which have to join back into the same text. Argument order and control flow do not change either. Doing this across all the files at once, instead of only where lines are being edited, avoids mixing the two styles. The existing tests should pass without any edits. A useful extra check is that the --help output, including the wording of the options, is the same before and after.